The formatter writes some nodes as text that the reader then reads back differently, so a format-then-parse round trip loses or changes data. Known cases: status values with leading or trailing spaces, a webhook URL that ends in a quote mark, a define text field holding both a quote and a "//", and a mutate whose entity carries a trailing space before a gate. Each should come back from the reader exactly as written. The formatter tests should pin the exact output for each case, so later edits to quoting or comment handling cannot quietly break them again.

The one-line and data-statement tests in FormatNodes compare each node against an exact string. Today they cover the plain shapes: a status list with an empty last piece, a webhook URL with slashes, a full define, and a gated mutate with an id. None of them covers a value whose edges or contents collide with how the reader splits a line. Those are the cases that break a round trip. The reader trims around separators, strips a trailing comment, and treats quotes specially, so a value written bare can come back shorter or split.

For status, a piece like " a" or "b " loses its outer space when the reader trims around the " / " separators. The expected text wraps those pieces in quotes, giving status: " a" / "b ". I pin that exact line. For the webhook, a URL ending in '"' is awkward because the closing quote of the written value sits next to the value's own quote. The existing case with slashes already shows the URL written with only an opening quote. I expect url: "/a" " for "/a\"" and will confirm it against the reader rather than reason it out alone.

The define case checks the opposite direction. A text field holding a "b // c must not be over-quoted. Writing it as t: a "b // c is expected to read back whole, probably because a "//" after an open quote is not taken as a comment start. This is where the shared keeps_whole check in the writer helpers matters. It should answer "would any // here be read as a comment" by asking the reader's own rules, not by a plain substring search. The same question now decides the sync line form too. Routing define, form and other fields through one write_field means this test covers them all.

The mutate case uses an entity of "task " with no id and a gate. Joining that naively gives a doubled space before {g}, or a head the reader parses differently. The expected text is mutate:@task {g}, so the entity must be trimmed before the gate is appended. I keep this next to the existing mutate case so both the id and no-id paths are pinned.

Beyond these tests, the issue writer needs a look. It appends gates after " //", and an unbalanced '{' in the title could swallow that comment. It should re-extract the gates from the commented head and keep the comment only when the gates match. Labels ending in ']' lose that bracket to the reader, so that list should end in a comma instead. The render tests also change, as decision priority is now written for open tasks. Each test should assert the full written line, and ideally the parse of it too, so that quoting, trimming and comment cutting all stay fixed together.